The process sandbox backend carries its own low-level machinery for running a command. It awaits the child's exit through an exit descriptor, falling back to polling when the kernel cannot provide one. It also feeds stdin, drains stdout and stderr, and treats a closed reader as normal. All of this is POSIX-specific and lives inside sandbox code, so other code that needs to wait for a child or gather its output cannot reuse it. The sandbox should delegate this work to the platform layer. Exec behaviour and its error messages must stay exactly as they are.

The sandbox's `wait_exit` opens an exit descriptor with `platform::open_exit_descriptor` and awaits readability on an asio `stream_descriptor`. It then loops on `platform::try_wait`, sleeping `EXIT_POLL_INTERVAL` (5 ms) between attempts when no descriptor could be had, and marks the child reaped once a status comes back. `collect` takes the three pipe ends out of `Child` through `stdin_fd()`, `stdout_fd()` and `stderr_fd()`. It wraps them in stream descriptors and runs feed, two `read_to_end` calls and `wait_exit` together with `&&`. Errors become "write exec stdin: …" or "collect exec output: …" through `SandboxError::spawn`. The results are packed into a local `Collected` struct.

None of this is specific to a sandbox. It is the mechanics of a spawned child, and it drags several asio headers plus `<array>`, `<cerrno>` and `<tuple>` into this file. I want the platform layer to own it, next to `spawn.hpp`, so the sandbox only chooses wording and handles the deadline race. I'll add a `child_wait.hpp` header offering an awaitable `platform::wait_exit(pid)` and `platform::collect_output(SpawnedChild&, optional<string_view>)`. The collect function returns a `ChildOutput` or a `CollectError` that carries a stage and an error code.

An alternative the code suggests is to move only `read_to_end` and `feed_and_close` and keep the orchestration here. But then the exit wait would still be sandbox-local and the combined wait would be split across two layers. Handing over the whole `SpawnedChild` is simpler. The collection takes the fds itself and marks the child reaped by setting pid to -1 when it reaps. So `Child` stops exposing the three fd accessors and gains a single `io()` returning the `SpawnedChild&`.

The stage enum is there so the sandbox can keep its exact messages. A `WriteStdin` failure maps to "write exec stdin" and anything else to "collect exec output", each followed by `io_text` of the code. The local `wait_exit` shrinks to a thin wrapper that calls `mark_reaped()` on success. Reaping ownership has to stay consistent. If the deadline timer wins the `||` race, the collection is cancelled. The child must then still carry its pid, so that `Child::release` sends SIGKILL and leaves reaping to the background. The platform code therefore has to reset pid only after an actual reap, never on cancellation. The old code had this property, and I need to confirm the new functions keep it. An empty stdin (`nullopt`) must mean nothing is written, as before. I also need to check whether the stdin end is still closed in that case so the child sees EOF. A broken pipe on stdin must still count as success.

The `exec` path changes only in its type: `SandboxResult<Collected>` becomes `SandboxResult<platform::ChildOutput>`. Later uses of `.status`, `.out` and `.err` need to match the field names of `ChildOutput`. That is worth a look, since the old struct's member names were exactly those. The `Collected` struct and the poll constant go away.

Tests should pin down several things. The exit status and both output streams must come back intact for a command that writes more than one read buffer. Stdin must be fed and closed, and a command that ignores its input must not fail. The two error stages must map to the two message prefixes. A timed-out exec must still return `exec_timed_out` and leave no unreaped child. Where possible, the polling fallback should be exercised separately at the platform level.